On the loans tab of the warehouse management page, the header with the search field does not line up with the sides of the loan cards below it. The edges should line up at every window width, narrow or wide, so the page looks tidy.

Right now the loans tab builds its header as a tk::ColonnaCentrata capped at tk::tema().larghezzaColonna. It sets the side margins, tk::tema().margine, on the inner colonna() layout. The cards below probably apply the same margin one level out, around the centred column and not inside it. So the two only agree at some widths. The archers list and the admin training page use the same header pattern and look to have the same drift, so I'll fix all three the same way. In each one I'll put the margins on testa->layout() and leave colonna() for the content. I prefer this to adjusting the card margins, because the cards are the reference the header should follow.

The fix is a single call, but whether it works depends on how ColonnaCentrata wraps its column. That still needs a look at its layout so I'm sure layout() is the outer one. To pin this down, the screenshot helper in the tests should grab each page at its own size and also at 800×600 and 1900×1000. It needs a short wait after each resize so the list lays out again, then a resize back to the starting size, in both light and dark themes. I'll also add a screenshot of the warehouse item detail with the loan history.